The download dialog comes out taller than it was designed to be. Its designed heights of 430 and 332 pixels include the 27-pixel title bar and borders, but today they are applied as client-area heights, so every window ends up 27 pixels too tall. The controls also sit further apart than the design intends. The dialog should match its designed size and spacing, and the tests should check the right minimum heights.

The dialog currently sizes itself as though 430 (with details) and 332 (without) were client heights. Those figures are really the whole form's outer heights, including a 27-pixel title bar and borders. So the content area should be 403 and 305 at the design font, and I'm lowering the height constants to those values. The test assertions on minimum height have to follow, because they compare against height(), which is the client height. Larger fonts still grow both heights alike, so the checks stay "at least" rather than equal.

The default layout margins and spacing also push the controls apart. I'm tightening the root and page layouts to a small margin and spacing so the content fits the smaller client area. Two cases should pin this down. With no settings file, the height is at least 403 and the width at least 510. With details turned off in the settings file, the height is at least 305 and the log list stays hidden.